The audit trigger helpers that turn a login record or a person into JSON take the whole table row as their argument. Because of that, PostgreSQL will not drop tblLogins or tblEmployees on its own: it refuses unless the drop cascades, and a cascade would also take the audit functions with it. We want these two tables to drop cleanly, like every other table, so that tests can reset a database to an older schema version and upgrade steps can replace tables. The JSON written into tblAudit must stay exactly as it is now.

Today "tallyclock_record_json" takes a "tblLogins" row and "tallyclock_person_json" takes a "tblEmployees" row. Each one picks a handful of columns into a jsonb_build_object. The audit triggers call them with whole rows: n and o from the transition tables, NEW and OLD in the persons trigger, and l in the subquery that lists a deleted person's records. A function whose parameter is a table's row type depends on that table's composite type. So a plain DROP TABLE "tblLogins" or "tblEmployees" fails. The only ways past it are CASCADE, which would also drop the helpers and leave the triggers broken, or dropping the whole schema. That is why the test code so far resets the server side with DROP SCHEMA public CASCADE. I want a shared way to build a database of any schema version, and a fixture that goes back to version 2. Both go better when the tables can be dropped one by one.

The fix is to cut the dependency and leave the output alone. Each helper will take the fields it actually uses as plain scalar parameters. For a record that is the id as bigint, the number as text, the day as date, and time in and time out as text. For a person it is the number, name, department and position as text, and the admin flag as integer. These types need to match the columns. I believe they do, but I'll check them against the table definitions. The JSON keys stay the same: RecordId, EmployeeNo, LogDate, TimeIn, TimeOut, and EmployeeNo, Name, Department, Position, IsAdmin. Audit rows keep their shape. I'll also add a short comment explaining why the helpers don't take the row types, so nobody later "tidies" them back.

I could instead keep the row-type signatures and have the reset drop the functions before the tables. But that pushes knowledge of these helpers into every place that drops a table, including future upgrade steps, and it still ties the functions to one exact table layout. Scalar parameters leave the helpers with no dependency on either table. Once they only read their arguments, they can be declared IMMUTABLE instead of STABLE.

There are a few details to get right. "position" is an SQL keyword, so naming a parameter that inside a SQL-language function body is probably asking for a parse surprise; I'll call it position_. The call sites in the UPDATE branch must keep their current pairing: before is built from o and after from n, both still ordered by o."RecordId". The deletion branch's subquery over "tblLogins" AS l must pass l's columns. The persons trigger has four calls, on NEW, OLD and NEW, and OLD again inside the deletion object.

Something else has to change as well. The block that sets search_path on every helper names each function by its signature, so the two entries there must carry the new argument lists. Otherwise the ALTER FUNCTION will fail to find them. Anything else in the project that refers to these helpers by their old signature probably needs the same update, and I'll search for it.

For tests, the important check is that, after the schema is installed, "tblLogins" and "tblEmployees" can be dropped without CASCADE and the audit functions still exist. Rebuilding an older schema version through the test helper rather than a schema-wide cascade exercises exactly that. The existing audit tests should still pass unchanged: punch in and out, record added and corrected, and person added, updated, and deleted with its records. That shows the JSON written to tblAudit is the same field for field.